The solution walker, like the rest of the level-running code, reads the player's position from a single global board. Because of that, a headless replay harness cannot drive a walk against a level it owns; it always sees whatever the global board holds. The walker should read the board and run state of the level it is given. That lets replays and tests run levels independently of the on-screen game.

Today the walker's local playerAt reads board.playerX and board.playerY from the global board, while walkKey and startWalk take only a LevelRun. Run and board are therefore coupled only by convention. The settling state compares the player's position frame to frame to decide the board is at rest, and the stepping state records restingAt. Both depend on that global. The surrounding code is moving to a Level that bundles board and run. handleArrows, tickPlayer, loadIfAsked and GameFrames all now take or hold a Level, and GameFrames owns level_. So the walker has to follow. I could pass a Board alongside the LevelRun, but taking the whole Level keeps the signatures in step with the rest and avoids the two getting out of sync.

Inside walkKey I alias level.run as a const reference, so the existing checks on stepProgress, slide.active and traps.phase read unchanged. beginMove still takes only the run. playerAt takes the board explicitly. The header declarations change to match, and GameFrames::walk passes level_. A test should drive a walk on a Level whose board differs from the global one. It should check that settling and the stuck faults ("the board never comes to rest") reflect that level's player position, not the global board's.